Feeding a stream in which every cell carries its own underline colour or hyperlink is far too slow. Each new entry in the side table of rare cell data is looked up by a linear scan, and so is each new link. Once the table is full of entries that are still in use, every further new entry triggers a full scan of all stored cells and still fails. Such streams should feed in roughly linear time, in line with the other pathological-input benchmarks and their 100 ms bound. Colours that are still stored must survive, and entries must be reused once their cells are gone.

Today intern_extra first scans the last 63 entries of extras_ and then the rest, so each distinct CellExtra costs time linear in the table. intern_link scans links_ backwards in the same way. When the table reaches kMaxExtras, compact_extras_if_full marks every main and alt row to find live entries. If every entry is live, it frees nothing, and the next distinct colour pays for the same full walk again. That makes the cost quadratic in stored cells. Compaction also calls update_pen_extra, so an intern runs from inside an intern.

I'll keep a hash index beside each table: an unordered_map from CellExtra to its id and one from link string to its id. CellExtra needs a hash, so I'll mix the colour fields and the link id, and xor in the cluster's hash. Growing the table then costs one insert and one lookup. Compaction rebuilds extra_index_ as it moves the live entries. It also marks pen_extra_ as live and remaps it directly instead of re-interning. For a table that stays full, I'll add patience. A compaction that leaves less than an eighth of kMaxExtras free refuses the next kMaxExtras/8 new entries before it scans again. That spreads each full scan over many refusals, so the cost stays amortised linear. Entries dropped during that window lose only their rare data, just as a full table drops it today.

A test should feed more distinct underline colours than the table holds and check that the earliest ones in scrollback keep their colour and that the invariants hold. It should then clear scrollback and the screen and check that new colours are stored again. Benchmarks for 100000 distinct colours and links go with the others.